When a run of samples has to be decoded only to reach the pictures that are shown, every AV1 temporal unit gets decoded today, even one whose frames no later frame can refer to. For H.264 and H.265, the slice headers already let us tell which pictures are never referenced. AV1 needs the same answer, and the place to find it is each frame header's refresh_frame_flags, read under whichever sequence header is in force. That lets non-reference AV1 units be skipped when they are not displayed. Units that cannot be read must still count as possibly referenced.

Right now the AV1 sequence header reader skips over almost everything but the frame size and colour configuration. The timing info, the decoder model, the operating points, the frame id lengths, and the screen-content and integer-mv choices are all stepped over without being kept. readTemporalUnit takes only the unit's bytes, and the Obu struct throws away the extension header. That is not enough to walk an uncompressed frame header as far as refresh_frame_flags. Doing that needs several things. It needs frame_id_numbers_present and the id length. It needs equal_picture_interval, which decides whether frame_presentation_time is present. It needs decoder_model_info together with each operating point's idc and decoder_model_present flag, plus buffer_removal_time_length, for the buffer removal times. It also needs the two force flags, which decide whether allow_screen_content_tools and force_integer_mv are read, and order_hint_bits. Finally, it needs the OBU's temporal and spatial ids to check them against each operating point's idc.

So I am turning the skips into reads that fill new SequenceHeader fields. Force values use 2 to mean "chosen per frame", and frameIdLength 0 means there are no ids. Obu gains temporalId and spatialId, and TemporalUnit gains refreshesNothing. readTemporalUnit takes an optional sequence header pointer. It defaults to null so that existing callers and startsWithKeyFrame stay as they are. A sequence header inside the unit takes over from the point where it appears. The caller carries the last in-band header forward to later units, starting from the first entry of paramSets.

I could have guessed from frame type alone, but AV1 non-key frames refresh arbitrary slots, so the flags have to be read. The answer stays conservative, with refreshesNothing false, in several cases: there is no sequence header, a header fails to read, or a frame uses show_existing_frame, since showing an existing key frame refreshes every slot. A unit that decodes no frames also leaves it false. Unlike VP9, the state a later AV1 frame inherits comes only from its references, so skipping is sound.

Tests should check the following. An inter unit with refresh_frame_flags 0 reads as refreshing nothing, and one with nonzero flags does not. A show_existing_frame unit is not marked. Without a sequence header the result is false. A header with frame ids, a decoder model, and non-equal picture intervals still reaches the right bits. An in-band sequence header replaces the one passed in. The operating point parsing also needs a look, to be sure each point's decoderModel flag is read only when decoderModelInfo is set.